The document screen's toolbar lays every button out at a fixed width, one after another from the left edge. In a narrow window, the buttons past the right edge are never drawn, so those actions cannot be reached. Long titles can also be cut off. Every toolbar action should stay reachable at any window width. Actions that don't fit should be offered in a menu from an overflow control at the end of the row. Choosing one should do exactly what its button does. Share and open-in sheets for an overflowed action should appear next to the overflow control, not next to a hidden button.

Today `toolbar_` is a plain `ui::View`. `viewDidLayoutSubviews` walks its subviews and gives each one a 96-wide frame, starting at x = 8 and stepping by 100. Nothing compares that running x with `bounds.width()`. Once the window is narrower than the button count times 100, the trailing buttons sit outside the toolbar and cannot be tapped. Because every button gets the same 96 points whatever its title says, a longer title is clipped even when there is plenty of room. The bug is simply that layout ignores both the available width and each button's own size.

I want the toolbar to measure its buttons and place as many as fit, hiding the rest behind an overflow control. So `toolbar_` becomes a `ui::ToolbarRow`, and the hand-rolled loop in `viewDidLayoutSubviews` goes away; that method only sizes the row and the pages. The header needs a forward declaration of `ToolbarRow` and the member's new type. I considered two alternatives. Making the toolbar scroll horizontally keeps actions technically reachable but hides them with no cue. Squeezing all buttons to share the width brings back clipped titles. An overflow menu is the usual answer and keeps every title whole.

The controller reacts through an overflow handler it installs in `loadView`, which calls a new `showOverflowMenu`. The handler captures a weak pointer to the controller, the same way the change observer does, because the row is owned by the controller and a strong capture would form a cycle. The menu is an action-sheet `AlertController`. Each hidden button becomes an action titled with its `currentTitle()`, and its enabled state mirrors the button's. A cancel action uses the localized "Cancel". Picking an action sends `TouchUpInside` to the button, so the menu never duplicates the button's logic. On a popover presentation it is anchored on the More button's bounds.

Each action holds only a weak pointer to its button. `buildToolbar` runs again whenever the session changes, and it may replace or disable buttons while the sheet is open. If the button is gone, or no longer enabled when the user chooses it, the action does nothing rather than firing a stale or disabled command. Capturing the button strongly would keep a discarded control alive and let it act.

Share, open-in and PDF send handlers receive a `TULKHandlerInfo` whose view anchors their sheet. That view currently comes from `buttonWithIdentifier`. When the button sits in the overflow, it is hidden, and anchoring a popover to a hidden view would place the sheet oddly. I add `anchorFor`, which returns the row's `moreButton()` when the button is hidden and the button otherwise, and use it in `send`. This depends on the row hiding the buttons it overflows, which I expect it to do; I still need to confirm that in `ToolbarRow`. Other places that pass a button as an anchor probably deserve the same look.

A test should set a narrow window and check that no visible toolbar button extends past the toolbar's width. It should check that the hidden buttons are exactly the ones the menu lists, in order, with matching titles and enabled states. It should also check that choosing a menu entry triggers the same action as tapping the button, and that a disabled entry does nothing. Finally, sending via an overflowed share action should anchor on More. At a wide width, every button should be visible and at least as wide as its `sizeThatFits`, so no title is cut.